Bodies that start at a flat square of one colour currently stop at pixels within the flat tolerance of that colour. Any shading that fades out from the square is cut off and left to other bodies or to none. Such bodies should take in the shading the square reaches, so they come out whole.

BodyRule grows a body from a patch of colour. A pixel joins only if it lies within FlatLevels() of that colour and belongs to no other body. While the body is being found, its pixels are marked kFade, and the rule counts border steps and the rows the bodies reach. For a flat square with a soft, shaded rim, this test is too strict: the rim falls outside FlatLevels() and the body is clipped at the square's edge. I don't want to simply raise FlatLevels(), because the flat-level test serves other purposes and has a separate noisy value. Instead I'll give only bodies started at a flat square a separate spread limit, and leave other starts as they are. I'll also note on SharpReach() what it measures, since the two limits sit close together.

The rule that a pixel already in another body stays out must still hold. The border step count and the row count should now follow the wider edge. Both the clean and the noisy case still need a check once the actual growth code changes. Tests should cover three things: a shaded flat square becomes one body; a body started at a patch that is not a flat square still stops at FlatLevels(); and a neighbouring body is not swallowed by the spread.